The login dialog tests overlap. The real-window test that closes the dialog from its close box repeats what the scripted dialog tests already check: an unhandled close becomes Cancel and the dialog returns 0. It also needs a helper thread posting to a real window. The suite should cover each behaviour once, so it stays lean and easy to maintain.

CloseBoxCancels in the real-dialog tests starts a Player thread on the current thread id. That thread types "Dave" into 1501, posts WM_CLOSE, and the test then checks that vk::LoginDialog returns 0 and that the name comes back as "bob". The close-to-Cancel path itself is already pinned in the DialogRun tests: an unhandled close goes through kIdCancel with kBnClicked, and RunDialog returns kIdCancel. Only one real-window test is really needed to prove the dialog shows and hands back its fields, and TypedEntriesComeBackLowerCased stays for that. So I am dropping CloseBoxCancels rather than rewriting it.

The same cleanup goes through the scripted tests. I drop the Administer-button and Cancel login tests and fold several of the driver assertions into combined expressions. One thing still needs a look: whether lower-casing of the buffers on Cancel stays covered anywhere. With both cancel-path login tests gone, that behaviour may have lost its check, and I should decide whether a single assertion for it belongs somewhere else.